At high screen DPI the About box's icon stays at 32 pixels while the rest of the box is scaled. At 120, 144 or 192 DPI it looks too small next to the scaled text and controls. Both the icon image and the control that holds it should grow with the screen: 32 pixels at 96 DPI, 40 at 120, 48 at 144 and 64 at 192. This should hold at whatever DPI the tests run on, so a scaled run shows the icon matching the box and does not just fall back to the system icon size.

The About box shows its icon in the IDC_ABOUT_ICON static control. Today the tests only check that this control exists. AboutCloser finds the dialog from a helper thread, records the owner, the menu bar and whether the icon control is there, then posts the closing message. Nothing looks at how big the icon is. As the comment I am writing puts it, the system's icon size would stay 32 pixels. So an icon loaded at the default size does not follow the rest of the box, which is scaled through SY and the screen DPI.

The fix in the dialog is to load the icon at a size scaled for the screen and to size the control to match. I want the loading done by a function that takes the DPI, LoadAboutIcon(dpi). That way the scaling can be checked at several DPIs in one run, without changing the machine's DPI. Relying on the system metric for icon size would not help, because that value is exactly what stays at 32. The dialog then calls the function with the screen DPI from ui/dpi.h.

To measure the result I need a small IconSide helper. It calls GetIconInfo on the icon and reads the colour bitmap's width, or the mask's width for a monochrome icon. A monochrome mask is twice as tall as the icon, so I use the width and not the height. GetIconInfo hands back bitmaps that the caller owns, so both must be deleted, and hbmColor only when it is non-null. A null icon, or a failed GetIconInfo, gives 0, and the test will report that plainly as a mismatch. In AboutCloser I add two atomic ints. One records the control's client width. The other records the side of the image the control actually holds, read with STM_GETICON.

While in this file I also want to drop its private WaitFor. The captcha tests have the same copy, and WaitForMenuWindow in the shared helpers has the same loop, so I am moving all three onto one WaitForWindow in the helpers. WaitForMenuWindow becomes a call to it. The shared version calls find before it checks the clock. The old copies stopped once the timeout passed and returned NULL without a last look. The new one keeps checking until the timeout, returns the window as soon as find gives one, and returns null only after timeoutMs. The helper's header comment should say what the old menu comment said: it polls without pumping, so it can run from a thread other than the window's.

The new test first checks the live dialog: after it closes with IDOK, both the image side and the control side must equal SY(32). At 96 DPI that check is weak, since SY(32) is 32 anyway. So when the SORVINTA_EXPECT_DPI environment variable is set, the test first asserts that GetScreenDpiY matches it. A run set up at a scaled DPI then fails loudly if the scaling never took effect, instead of passing trivially. Then it calls LoadAboutIcon for 96, 120, 144 and 192 and expects sides of 32, 40, 48 and 64, streaming the DPI into the failure message and destroying each icon it gets.

Nothing else in the file's tests should change except the renamed wait calls, in the About tests and in MyPageReader.